When a card's issue record is written later from the journal, for example days afterwards with "journal complete", the record's payment date and time come out as the moment of completion rather than the moment the card was written. The record should keep the date and time the card was actually written, so the card records show when the card was really issued.

Right now `add` always overwrites `record.date` and `record.time` with `Clock::now()`. That is fine for a record made right after the write. When `complete` replays a journal entry, though, `addFromBookkeeping` builds the `IssueRecord` only from the bookkeeping fields and then calls `add`, so the original write time is lost. The journal entry already carries its time. `complete` can put `entry.time` into a copy of the card's data under a new key, and `addFromBookkeeping` can parse it with the "yyyy-MM-dd HH:mm:ss" format and fill in the date and time.

I could add a separate timestamp parameter to `add`. Letting `add` keep a date that is already set is simpler, so `add` fills in both fields only when `record.date` is empty. If the parsed time is invalid or missing, the date stays empty and `add` falls back to now, as before. The header comment for `add` needs updating.

A test should set the clock to one day for the failed write and a later day for completion. Then it should check that any `CardRecord` row shows the write day, 2026-12-01 10:00:00. Steps that make no issue record leave no row.